Today an output whose name is missing when the run starts is still written somewhere else first and put under its name at the end. Another user can take that name meanwhile in a sticky folder open to all, such as /tmp, and the output then lands in, or replaces, the planted file. Wanted: an output marked "new" that is made under its final name by one exclusive create at its open, refused where any file already has the name. It is written in place, and it is removed on an ending signal or where it is discarded. A file planted under an output's name in a shared sticky folder should refuse the output with EACCES, as the kernel refuses such an open.

Right now open takes the walked name, the place and defer, and the dispatcher picks one of two file routes, renamed or in place, or direct for devices and the like. A name that is missing is looked at again at the end, and the route is decided anew then. Nothing stops a file that another user planted under the name in a shared sticky folder from being renamed over or written into. The kernel refuses an open that may create in that case only where fs.protected_regular is set, and our later in-place open may not create at all.

I'm adding an exclusive flag to open and a fourth route, "new". That route makes the file under its final name with one exclusive create and enters it in the hidden names, so that an ending signal removes it, and discarding removes it too. Where any file is already there, a link included, the create fails with EEXIST. A name through /proc, which has no folder of its own, is refused the same way. The friend declaration in target needs the new parameter, and the state variant gets a made state. For the existing routes, facts gains a planted bit, meaning another owner than the runner and the folder's owner in a world-writable sticky folder. Both the re-look in open_once after the open and look_at_taken_name then refuse with EACCES.

Tests should pin down the planted predicate per owner and folder mode. They should also check that a name taken while the run writes is renamed onto the runner's file, written in place through a second link or a link, refused by a pipe with EEXIST and by a planted file with EACCES, and that nothing else is left in the folder. This should hold across file systems without unnamed files, hard links or an exclusive rename.